The failure-recovery tests for zentha miss several sequences that now need to hold. One is a download whose working-directory step the error trap cuts short, followed by a trap that cannot be removed and a failed detach. Another is a second download whose own trap is refused while the first download's trap is still in place. A third is a go or a step that the target refuses right after a Ctrl-C that kept no stop. The last is a Ctrl-C at a stop that such a refused go reports. Each of these must leave zentha behaving as a fresh session would.

When a row that runs flood fails, the test prints zentha's entire output, which runs to megabytes and buries the part that matters. Only the end of the output should be printed.

Today each row runs its steps against a session, and any failure prints all of `session.peer->Output()`. `Step_From` builds the DMSG_DO_STEP request, sends it, and waits for a stop report. The one existing refused-go row sends `Request(DMSG_DO_GO)` inline, receives with a 5 s limit, and checks only that the answer reports Standing. The row that loads hello twice and then runs it carries those five lines in its own lambda.

The new rows need to send a request the target refuses and expect an answer at once, because no wait for the program would ever end it. I want that exchange in one session method so the existing refused-go row can use it as well. The method has to return the answer, and gtest's ASSERT macros only work in functions that return void. So when no answer arrives, it throws a runtime_error that carries zentha's output. It also checks that the answer's tag is DMSG_SIGNAL. The refused-step row needs the step request without sending it, so I split `Step_From` in two. A static builder makes the request, taking the address and address + 4. `Step_From` keeps its present behaviour on top of that builder. Because the builder is static, it fits the `std::function<Debug_Message(int32_t)>` parameter that the shared refused-after-Ctrl-C helper takes. The go variant passes a lambda that ignores the pc.

The refused-after-Ctrl-C scenario works like this. flood is loaded and started. With "delay-call wtxEventGet 1 1000", the first poll after the go is held for a second, and the Ctrl-C lands in it. The test insists that the reported stop is an interrupt stop. That poll brought only output, so nothing is kept. A go refused by "fail-call wtxContextCont 1 after 1", or a step refused by "fail-call wtxContextStep 1", must then be answered at once as Standing, at the pc of the interrupt stop.

The kept-stop row is the opposite case. The Ctrl-C keeps a breakpoint stop at main, and the refused go reports that stop. After that, a Ctrl-C should have nothing to stop. I send one, sleep 300 ms, and expect the next go to run hello to its exit and greet once. If the Ctrl-C was wrongly kept, the go ends early instead.

For the trap rows, "fail-call wtxMemAlloc 1" fails the first call of the directory step, which copies the path into target memory. Together with the failed trap removal and the failed detach, hello must still load twice and run. That flow matches the old row exactly, so both rows share one free function. The refused-handler row adds "missing-routine ioDefPathSet" so that every download ends in its directory step. The first handler stays in place, disarmed. The second download has its handler refused through "after 1" and its step's first call failed. Both loads must fail, and no `wtxObjModuleLoad` call may appear.

Besides this file, the other test suites follow the same pattern. The runner's row table gets the step-cut-short case. The fault sweep gains a list of faults to apply before the trap removal. The calls to sweep are then counted from a run logged under those same faults, because a step that is cut short makes fewer calls. Zentha and the runner each get a sweep test that starts from the cut-short step.

Finally, the failure output. flood relays megabytes and the end of its output is what tells, so I add a limit of 4096 bytes. Output at or under the limit is printed whole. Longer output is printed as its last 4096 bytes, with a header that says so. A passing row now returns early and prints nothing, as it did before.